Compression is slower than it should be, and part of the cost is mapping match lengths and distances to their code slots. The parser asks for these slots at every position, and today each call does a binary search over the base tables. Slot lookup should be much cheaper. Its results must stay exactly the same for every input, because any change would alter the encoded stream.

Today `length_slot` and `dist_slot` run `std::upper_bound` over `kLengthBase` (28 entries) and `kDistBase` (48 entries), then subtract one. That is a short search on every call, but the parser makes the calls so often that the total cost adds up. Lengths fall in a small range, so a 256-entry byte table built once at startup from the same `upper_bound` expression gives each length slot with one load. A full table for distances would be too large. I build one for values below 4096 only. From 4096 up, the slot boundaries probably sit at each power of two and at the midpoint below the next one. The slot is then twice the top bit's index plus the bit beneath it, and `__builtin_clz` finds the top bit. At and above 0x40000 the slots appear to switch to fixed 64K steps starting at slot 36. Building the tables from the existing search keeps them in step with the base arrays. The closed form, though, is correct only if `kDistBase` really follows that pattern, so I have to check it entry by entry.

The length table masks with `& 255`. I need to confirm that callers never pass 256 or more, since level parameters reach a length of 260, and a larger value would wrap to the wrong slot. The test should compare both functions against the `upper_bound` results. It should cover every length value and every distance up to the largest window, and especially the boundaries at 4096 and 0x40000.